When the store can't link its finished temporary file into an item's folder, it copies the bytes into a file beside the item and renames that into place. That path has only been checked with the item's slot empty. An unfinished earlier write can leave a torn item there: a regular file of a different size. Storing the same content again must still end with the correct item and the same result. Today nothing guards this.

The test StoresWhereTheTemporaryCannotBeLinked runs the CLI with syscalls refused. It refuses linkat with EPERM or ENOENT, refuses O_TMPFILE in openat with EOPNOTSUPP, or refuses both. It then checks that storing stdin still produces the item for each size in kStoreSizes. In every case the item's slot starts empty. That only shows the copy-beside-the-item fallback can create a name. It never shows the fallback replacing a bad file already sitting under the item's name. A torn item is a regular file at the right path with the wrong length, left by an interrupted write. It is the realistic leftover in exactly the situations where this fallback runs.

I want the fallback's final step to take the name over an existing torn file, not trust it or fail on it. Before the run, the test should plant one under blob_rel(digest). I'll add a torn flag to the case struct rather than write a separate test, so the new case reuses the same run-and-verify body across every size. Refusing linkat with EPERM is enough to force the fallback. The planted file holds the four bytes "torn", whose size differs from nearly every real size. The parent directories have to be created first, because the store normally creates them itself.

The existing assertions should then pin down that the item's bytes and digest output match the empty-slot cases. I still need to check whether the store's existing-item check compares size before deciding an item is already present. If one of kStoreSizes equals four, the size-mismatch path isn't exercised for that size, so that needs a look too.